The outbox bar lists only the first few waiting or failed messages. When there are more, the rest are silently left out, so a user can't tell from the list that anything else is waiting. Show a short line under the list saying how many more are in the outbox. Don't show it when everything fits.

OutboxBar::rebuild adds one block per item, stopping at kListed. The title already says "Outbox: 4" when four are queued, but only three blocks appear and nothing below them accounts for the fourth. That is confusing, especially when the fourth is a failed send. I'll add a small label after the blocks, only when m_items.size() exceeds kListed. It says how many are left out, through a new localized outboxMore text with a count placeholder. I'll key it as compose.outbox.more so tests can find it. It should look like a quiet footnote: smaller body font, neutral tone, indented to line up with the item text, and word-wrapped for narrow windows.

Because rebuild recreates the column, the label must disappear when the list shrinks. The test should pin both sides. With four items the label is visible and reads "More in the outbox: 1". After the outbox is re-answered with a single item, the key is no longer present.